When setup finishes, its closing message always says that Nocturo is now xscreensaver's chosen screen saver. That is not always true. If setup leaves ~/.xscreensaver untouched, for example because it will not edit that file, the message is misleading. The person then thinks nothing more is needed. The message should report what actually happened, in both English and Russian. When Nocturo was not chosen, it should tell the person to choose it in xscreensaver-settings.

SetupNextSteps builds its text only from the language and the installed program path. It has two fixed branches, Russian and English, and both open with a line saying Nocturo is now the chosen screen saver of xscreensaver. Nothing in SetupSession records whether the xscreensaver hand-over really made Nocturo the chosen saver, so this function cannot know. I am adding a bool, chosenInXscreensaver, to the session. SetupRegisterWithXscreensaver sets it whenever it returns success after choosing Nocturo. That covers the case where the file is unchanged because a second install finds Nocturo already chosen. It also covers the case where the file is written fresh or again. The refused path probably leaves it false. I still need to check whether any other early return should count as "chosen".

Here I am not adding a second pair of full strings per language. I build the text in parts: a first line that depends on the flag, then the shared "settings: Nocturo.scr c" line and the PATH hint after the program name. Each part is picked by a single ru flag, so the two languages stay in step and the shared lines exist only once. A test should run setup with a ~/.xscreensaver that registration will not change. It should assert the "left as it is" wording, and assert the "chosen" wording for a normal install and for a repeat install.